The manual window cannot start the in-game guided tour. A link in the manual that points at the guide should close the manual, give focus back to the game window and start the guide, so a reader can go straight from reading to a walkthrough over the real window. Web links in the manual should still open in the system browser, and links between the manual's own pages should still show inside the manual window.

Right now the manual's browser, a small QTextBrowser subclass called DocumentBrowser, relies on setOpenExternalLinks(true). Any link with a custom scheme, such as a "trivisto:guide" link, either goes to QDesktopServices or does nothing useful. Nothing tells the application that the reader wants the guide. The subclass only overrides loadResource, so that .txt files render as plain text.

I'll override doSetSource in DocumentBrowser and sort links there. A "trivisto" scheme link is handled in the app: if its path is "guide", it calls a std::function callback. A non-relative URL that is neither a local file nor qrc goes to QDesktopServices::openUrl. Everything else goes to the base class, so the manual's own pages keep loading through the existing loadResource. Because doSetSource now does the routing, I drop setOpenExternalLinks. I use a plain std::function member rather than a signal on the private class, because DocumentBrowser sits in an anonymous namespace and has no Q_OBJECT. ManualWindow sets the callback to emit a guideRequested signal. Unknown trivisto paths do nothing, and they must not reach the system browser.

Elsewhere, DialogFlows has to relay guideRequested. It closes the manual and activates the main window, so keys reach the game again. MainWindow then connects that signal to Guide::start. A test should call setSource("trivisto:guide") on the manual's browser and check three things: the manual becomes hidden, the main window becomes active, and the guide starts at step 1.